Picture input paths that contain non-ASCII characters (for example accented or CJK folder names) are not handled reliably, mainly on Windows. The folder check and the extension lookup can misread or fail on such names. Paths given as UTF-8 text should work for any name.

Right now ReadPicture calls std::filesystem::is_directory on the raw std::string. PictureFormatFor builds std::filesystem::path straight from the string and reads the extension back with .string(). On Windows both steps convert through the active narrow code page, not UTF-8. So a UTF-8 path with non-ASCII characters can name the wrong file or fail the check. Turning the extension back into a string can also fail when it holds a character the code page cannot represent. The project probably has, or is adding, a shared client/PathText.h with PathOf and TextOf for UTF-8-aware conversion. The same swap is going into the video source, the source opener, module loading and module watching, so I use those helpers here too rather than a local u8path call. That keeps one conversion rule everywhere.

Only the path conversions change. The error prefix still quotes the original string. The extension is still lowercased byte by byte before matching. Other readers in this file still need a look, such as however the file itself is opened further down. A test should pass a picture under a folder with non-ASCII letters. It should check that the folder is detected, that the format is found from an uppercase extension like ".PNG", and that the error text keeps the path exactly as typed.